The before-images that a bulk archive-flag change collects and journals sit in an ordinary string, and so do the journal's own buffers. A large table then means one big contiguous growing allocation. The archive change should collect its images in the same large-record buffer type that the journal now uses, so they can be handed over without conversion.

In MarkArchive, each matching record is copied whole into Marking::images, which is a std::string. Then std::string::replace blanks out the archive field at offset `at`, and the first byte of that field is set to 'T' or 'F'. The journal's JournalTable::images, the reader's AppendBytes target, and the images in PutBack are becoming LargeBuffer. A string here would no longer match what the journal and WriteRecords-style consumers take, and for big tables it probably grows the same large contiguous block that the move is meant to avoid.

LargeBuffer appears to offer append, size, data and reserve, but probably not string's replace or operator[]. So I patch the flag bytes through a pointer: I memset field.size() spaces at data() + at, then write the flag into the first byte. I compute `at` before appending, so it stays valid however the buffer reallocates. I swap <string> for <cstring> and include engine/large_buffer.h. Whatever consumes m.images later still needs a check that it accepts LargeBuffer. A test should check that the marked images keep the other bytes of each record unchanged and that the archive field holds the flag followed by spaces, for both archive values.